The statistics server's command line has several rough edges. A mistyped `--db` path silently creates a fresh, empty SQLite database instead of failing. The database and the CSV export hold pupils' answers, yet they are created with whatever permissions the default umask allows. A teacher can be added but never removed. A bad argument prints only the usage, with no hint of what was wrong. A pupil can stay logged in on several PCs at once, with no choice about it.

Wanted: a new database is made only by `add-pupil` or `add-teacher` with `--create`. Opening a missing one fails with a hint. Files the program makes are readable by their owner only. There is a `remove-teacher` command. A parse error names the problem. Serving ends a pupil's older sessions on log-in, unless `serve --several-pcs` allows several PCs at once.

Today `Run` calls `ADOpenStatStorage(args.db)` for every command. The usage text says the SQLite file is "made when missing", so `list` or `serve` pointed at a misspelled path quietly starts over with an empty database. The teacher then sees no pupils and may not notice for a while. The fix belongs at open time. I'll pass an open mode, `ADStorageOpen::CREATE` only when `--create` is given and `EXISTING` otherwise, and catch `ADStorageMissing` in `Run`. That lets me print the storage message plus a line saying which commands can create a database. Because `ADStorageMissing` derives from `ADStorageError`, catching it narrowly there leaves other storage failures to the existing handling around `Run` in `main`. The storage tests already use a one-argument `ADOpenStatStorage(db)`, so I need to check what that overload defaults to.

For file permissions, the simplest approach that covers everything is `umask(077)` at the top of `main`. It covers the SQLite file, the journal files SQLite creates beside it, and the export. Setting permissions on each path after creation would miss the journals, and would leave a window where the file exists with looser bits. The usage text should state this so admins know why a colleague's account cannot read the file.

The parser is a hand-rolled `Parse` with `Arguments`. It returns only a bool, and it needs new flags (`--create`, `--several-pcs`) and a new command (`remove-teacher`). I'll move it into `ADStatArguments` with a `Parse(vector<string>, error)` method, so it can be tested without building `argv`, and so `main` can print "vollo-statserver: <error>" before the usage. I'll slice argv with `argv + std::min(argc, 1)` so that an `argc` of 0 gives an empty vector rather than walking past the end. The default listen address depends on `ADStatHttpServer::kDefaultPort`, so I'll set it in `main` before parsing, and the arguments type need not know the HTTP server. I still have to decide whether `--create` outside the add commands, or `--several-pcs` outside `serve`, is a parse error. Refusing both is clearer.

The administration branches in `Run` are most of the function and are about to gain `remove-teacher`. I'll move them into `ADStatAdmin`, which works through the service, and `Run` shrinks to opening storage, building the service and dispatching. Name validation, the double password prompt, the rule that a teacher needs a non-empty password, and the CSV export move with it unchanged. In passing, the old add path printed "is already a pupil" even for a teacher, and I'll make the message name the right role.

For sessions, I'll create an `ADStatServiceOptions` with `severalPcs` and hand it to `ADStatService`. The enforcement itself, ending a pupil's earlier sessions on a new log-in, lives in the service and still needs a look there. That includes what happens to answers sent in by an ended session. The HTTP tests build the service through a small `RunningServer` struct. I'll move it into a shared `RunningStatServer` helper so both the server tests and new admin or session tests can start a server the same way.

Tests should pin down several things. Opening with `EXISTING` throws `ADStorageMissing` and leaves no SQLite file behind. `CREATE` followed by `EXISTING` succeeds. A second log-in invalidates the first session by default but not with `severalPcs`. `remove-teacher` removes only a teacher. The parser reports a useful error for a missing value, an unknown flag, a missing operand and an empty argument list. A created database and a created export carry owner-only permission bits.